In the authoring window, the Slide menu's Play item is greyed out and never enabled, and the toolbar's Play slide button does nothing. An author cannot see how a slide will run: when each object appears and when its sounds and videos start. They have to leave the editor to find out. The author should be able to play the open slide right where it is edited, on its own surface. It should follow the slide's timeline and stored flags, and editing should pause while it runs. The same command, or Escape, should stop it and restore the slide.

Today the Slide menu creates "muiPlaySlide" and immediately disables it. UpdateMenuItems only enables Save, Save As, Delete and Close for an open slide. In the main form, the PlayBtn action is made without being connected to anything. The window already knows how to preview a single medium through m_previews and StopPreview. It has no notion of running the whole slide. The timeline engine, TPlayList with its BuildPlayList, LinkPlayList, StartPlay and StopPlay, and TDbFlagList for a slide's flags, already exists. What is missing is a host inside the authoring window that drives it against the design surface.

I'll keep the play state in a private struct held by a unique_ptr m_play, so playing() is simply whether it exists. The struct implements PlayViews. setObjectVisible flips the visual's Visible on m_surface and repaints. openMedia makes a hidden TMediaPlayer parented to the surface, opens it with OpenMediaFile, and wraps it in a MediaPlayback adapter the struct owns. followLink defers StopPlaying through a queued invoke. That is because a link fires from inside the engine's own callbacks, and resetting m_play synchronously there would destroy the list mid-call. I considered reusing the preview players, but previews are per-object and user-driven. The engine needs to own the lifetimes of all media for one run, and tearing the whole struct down in one reset is simpler. The adapter swallows EMCIDeviceError in play, pause and stop, so a broken medium is skipped and the rest of the slide still plays. openMedia returns nullptr on open failure or that error.

Timing must be testable. So AuthoringFrame gains optional playClock and playTimers pointers, and the struct falls back to a SystemClock and QtTimerFactory it owns. Those members are declared before `list` so they are constructed first. `flags` takes the window's connection and is also declared before `list`, and `media` sits before `list` so the list is destroyed before the players it points at.

PlaySlide refuses when there is no active slide or a play is already running. Otherwise it stops any previews, clears the selection, loads the slide's flags, sets the surface's PlayMode, and hides every object's visual. Then it builds, links and starts the list. StopPlaying stops the list, drops the state, clears PlayMode and calls RefreshVisibility to bring the edited view back. Edge cases follow from this. Closing the slide or destroying the window while playing must stop first, so both CloseSlide and the destructor call StopPlaying before StopPreview. keyPressEvent has to swallow everything while playing, so Delete and friends can't edit mid-run, and only Escape stops.

Elsewhere, the menu action and the toolbar PlayBtn both toggle between PlaySlide and StopPlaying. The main form's handler must guard against having no author window. UpdateMenuItems adds "muiPlaySlide" to the open-slide group and relabels it "Stop Play" or "&Play" according to playing(), so PlaySlide and StopPlaying both call UpdateMenuItems. The header needs <memory> and forward declarations of Clock and TimerFactory.

The test should use a VirtualClock for both clock and timers. It draws two objects, one at Bar_Left 0 and one at 3000, then plays. After advancing 350 ms the first is visible and the second isn't. PlayMode and playing() are true, and hit-testing still finds the first object rather than drawing anything. After StopPlaying, both flags are false and the first object's visual is still visible.